Scope analysis fails on long flat expression chains such as `a.b.b.b…` or `x + y + z + …`. It reports "Nesting too deep for scope analysis" even though the parser handles the same source without complaint. The length of a chain is not nesting. Member accesses, calls, binary and logical operators, and tagged templates strung out to very long lengths should be analysed fully, with every reference recorded. The depth limit should still trip on real nesting.

Right now `Analyzer::visit` handles a MemberExpression by recursing into `n->a` and then, if it is computed, into `n->b`. Calls, binary, logical and tagged-template nodes probably recurse the same way through their generic handling. A left-leaning chain of 100000 links therefore uses one level of the depth budget per link and exhausts it. The existing test depends on exactly that, and it is wrong. The parser test says flat chains are not nesting, and the analyzer should agree. I will walk the left spine iteratively. I keep stepping into `->a` while the node is one of those five kinds and has a non-null `a`, and I collect the links in a vector. Then I visit the leftmost non-chain node, and I finish each link from the innermost outward. For a member link that means visiting `b` only when it is computed. For the other kinds it means visiting `items` and then `b`. That keeps the order of references the same as left-to-right recursion. Using an explicit stack is simpler than raising the limit. A larger limit would only move the failure point and would still risk the native stack.

Edge cases: a non-computed member's `b` is a property name, not a reference, so it must stay unvisited. The arguments, the right operands and the template are still visited recursively, so any real nesting inside them keeps counting against the budget. I need to check that a call node really stores its arguments in `items`. The depth test has to change. One test should mix `.b`, `(c)` and ` + a` 100000 times and assert that there are no errors, the exact reference count on `a` and the unresolved count for `c`. A separate test should show that a small `max_depth` still fires on genuinely nested code and that the default limit does not.